Importing an SSH private key can freeze the app for seconds while an encrypted key is decrypted, because the key is read on the main thread. Reading the key should move off the main thread. The import sheet should stay responsive while the work runs, with Import unavailable until it finishes. The tests around importing need to keep passing once performImport no longer finishes its work before returning.

Right now the tests in this file call performImport on SSHKeyImportModel and then check the result at once: the error message, the preserved fields, whether a public key is being presented. That only works because the import finishes before performImport returns. Once the key store reads the key off the main thread, the result arrives later through the event loop. Then these checks would run before created fires or the alert is set, and they would either pass for the wrong reason or fail. The importer now has an isImporting flag that stays true until the import ends, and canImport reads false during that time.

The simplest fix in the tests is to wait after each performImport with QTest::qWaitFor until isImporting turns false. qWaitFor spins the event loop, so the queued completion gets delivered, and a timeout shows up as an assertion failure instead of a hang. In the parameterised sheet test I use ASSERT_TRUE so the test stops before reading errorMessage. In the fixture helper I use EXPECT_TRUE, which keeps the existing checks on privateKey, passphrase and name. The generate path stays as it is. This file needs QTest included.